The catalogue can now be opened on a PostgreSQL server as well as a SQLite file, but every statement the program runs is still written in the catalogue's old Jet dialect and is translated only for SQLite. Sent to the server, those statements fail or behave differently. Plain "?" marks are not numbered, subqueries in FROM lack names, LIKE and name comparisons become case-sensitive, and NULLs sort at the other end. The same statements should run on the server and give the same rows in the same order as they do on SQLite, so users see one catalogue whatever engine holds it.

Today `TranslateJetSql` scans the Jet text position by position, rewrites it into SQLite's form and finishes with `narrowGroupBy`. That output suits SQLite only. The server needs numbered parameters. It also wants TRUE/FALSE as the integers the flag columns hold, and COALESCE where SQLite takes IFNULL. Most of all it needs SQLite's comparison semantics. The server's text columns use the "C" collation, so byte order matches SQLite. But SQLite compares sName, sValue and the other NOCASE columns without ASCII case, folds LIKE the same way, and puts NULLs first when ascending. PostgreSQL does none of this by default.

I'll build the server form on top of the SQLite translation and not from the Jet text, so the Jet work stays in one place. A second pass over raw characters would soon get string literals and quoted identifiers wrong. So I'll tokenize the translated text into spaces, literals, quoted identifiers, words, numbers, marks and symbols, and keep two-character operators like "<>", "!=", "<=" and "||" whole. Every rewrite then works on tokens, and a "?" inside a literal is never taken for a mark.

I could give the server columns a case-insensitive collation instead of rewriting comparisons. But the header promises "C" collation columns that sort in byte order like SQLite. So I'll rewrite a comparison of a case-folded column by "=", "<>" or "!=" into lower() on both sides, with COLLATE "C" on the operand. I do this only when the operand is one literal, one mark or one column reference. If something like "||" follows, I leave it alone rather than guess where the expression ends. LIKE becomes ILIKE, which under "C" folds A-Z only, matching SQLite. The list of folded columns goes into a public `IsCaseFoldedColumn`, since other code may need to ask the same question.

Edge cases need care. Inside a SET list, "sName = ?" is an assignment and must stay as it is. I'll track that from SET until WHERE, FROM or RETURNING. A qualified "t.sName" must be wrapped whole, and the bare name after the dot must not be matched a second time. When a mark moves into the lower() operand it still takes the next number, so parameters stay in order. For ORDER BY I keep one open list per parenthesis depth. Each term gets " NULLS LAST" after DESC or " NULLS FIRST" otherwise, unless it already says NULLS. The clause goes before any trailing whitespace, at a comma, at ")" or ";", or at LIMIT, OFFSET, UNION and the like. A term that is only a folded column orders by its lower(). I skip that in DISTINCT or compound queries, where ORDER BY may name only result columns.

A parenthesis opened right after FROM or JOIN and starting with SELECT is a derived table. The server insists on a name for it, so when no alias word follows the closing parenthesis I'll add "AS tb_derivedN". Keywords such as WHERE, JOIN or ORDER after it do not count as an alias. The header has to declare both new functions. `std::to_string` needs `<string>`. The engine code that talks to the server probably calls this translation before it prepares a statement, and I still need to check that.

Tests should pin down several things. Mark numbering must stay in order around a rewritten comparison. An UPDATE's SET must come through unchanged while its WHERE is folded. NULLS must land before LIMIT and at the end of a nested subquery's ORDER BY. DISTINCT ordering must be left alone. Derived tables must get aliases only when they lack one. A "?" or "sName = " inside a string literal must come through untouched.